The legibility audit measures each text on its own: height, stroke, width, spacing, touching letters, capitals. It cannot see how the texts sit together on the sign, so four kinds of rule in a rule set can never fire. These are lines with no dark row between them, a route number set too close to its destination, a last page holding a single word, and a "via" lettered larger than the destination. Rules of these kinds should report on the page where a passenger would see the fault, with a measurement they can act on.

Today `check` walks the rules and the texts each image shows. One branch handles page timing ("timed by the sign's layout"). Everything else goes through the per-text path, where a sign too small for a height rule is reported once by checkSign. Rules whose check is Lines or later in the enum (number-gap, lonely-page, via-size) fall into that per-text measurement, which knows nothing of neighbouring texts or page order. So they never produce a meaningful finding. I'll give them their own branch before the height/size path: gather page findings from the layout and report each through `find`, the same way the timing branch does.

Lines: I re-letter the block alone, at its own size with the origin at zero, through TextLayout::renderBlocks with the audit's fonts. Then I count bands of lit rows. If a text with two or more lines yields fewer bands than lines, something has merged. I tell two cases apart so the finding is actionable. If there are rows the ink doesn't use, the layout spent them above and below instead of between lines, and I report that count. Otherwise the lines simply touch. A blank render or a single-line text reports nothing. Measuring the real LEDs is better than reasoning from lineSpacing, because a face's own ascent and descent decide whether rows actually meet.

Number gap: for each number text on a page, I find the first and last lit column of it and of each non-number text on the same page, both rendered alone and shifted by their area's x. The gap is the count of dark columns between them, on whichever side the text lies. It is compared against the rule's min less Slack. A negative gap (overlap) prints as 0. If the rule has no min I don't report anything rather than guess. One finding per number is enough, so I stop at the first close neighbour.

Lonely page and via size need page-level facts. A last page is the final page of its frame, either the end of the list or the next page belonging to another frame. It is lonely when the page before it shares the frame and the page holds a single text whose simplified words contain no space. For via size, the lettering doesn't record which pages are vias. So the page record gains a via flag, which RouteSet::make sets when any of the frame's columns starts with "via". The test helper that builds images has to pass false for it. I then compare the tallest via text's style height against the smallest non-number destination height, and report on the via's page. viaLarger can be static, since it needs no fonts. I declare PageFinding and the new helpers as private members in the header.

One known consequence: the example side sign sets its number two LEDs from a Georgian destination, so a number-gap rule finds it whatever the texts. The session test for the legibility column has to filter number-gap lines and check the "Nothing found" tooltip on a row that stays clean.

Tests should pin these cases. Two 10-row lines in 22 rows with no spacing report "2 spare rows above and below". In 20 rows they report "touch". Spacing of 1, or a one-line text, reports nothing. A number two columns from its text is found with "at least 3 LEDs", and moved further off it is not. Also cover a one-word last page, and a via drawn larger than the destination.